Texts on the printed back side go wrong once the card is not the standard 140 × 90 mm one. The design is squeezed unevenly to fit the card, so lettering comes out distorted. A log cell's shrink-to-fit depends on whatever it is drawn on, so a PDF, a printer and an image at some dpi can disagree, and a text that fits on screen can be cut off on paper. Texts should sit in the same relative places on any card size, keep their true proportions, and be sized the same on every output, with no character ever cut off.

Right now `fittedFont` measures the text with `QFontMetricsF` on `painter.device()`. It allows one pixel less than the cell width as room. It then shrinks the point size up to four times, each time by the ratio of room to width with a 0.98 margin. `drawText` first turns the font into a device font and only then fits it. Both the measuring and the result therefore depend on the output's resolution and its hinting. A printer and an image at another dpi round glyph widths differently, so the same cell can fit on one and not on the other. `painter.drawText` is also called without `Qt::TextDontClip`. A text that still overflows by a hair silently loses a character at the cell edge, and nobody notices.

I want the fit decided once, in card pixels, independent of the device. I'll measure on a fixed 1×1 image set to 96 dpi (3780 dots per metre) with `PreferNoHinting`. That gives one width per text no matter where it ends up. The fit is then a single proportional step, with no loop, because unhinted advances scale linearly with point size. The room becomes the cell width minus four pixels for the two grid lines and a pixel of air on each side. I'll also keep a 0.97 share of that, so hinted glyphs that render a little wider on some screens still fit. The device conversion happens after the fit, so `drawText` calls `deviceFont` on the already-fitted font. Since the text now fits by design, I can pass `Qt::TextDontClip`. A mismeasurement then shows up as a visible overrun rather than a hidden missing letter.

For edge cases, `pointSizeF()` is -1 for a pixel-sized font, so I return the font unchanged when it is not positive. I also return early when the room is not positive or the text already fits. The new size is floored at 0.5 points so a tiny cell never produces a zero or negative size.

The distortion comes from the back-side painting, which scales x and y separately from designer pixels to millimetres. Text drawn under that transform is stretched. The fix is to paint with one uniform scale, the smaller of the two, and to carry the leftover ratio as a stretch applied only to positions. `paintCardTexts` gains an overload taking a `QSizeF` stretch, and the old signature forwards with (1, 1). When the stretch is not identity, each text is translated so that its anchor lands where the stretched design puts it. The anchor is the top centre for `AlignHCenter` and the top-left corner otherwise. Each grid or border line has both corners stretched from the card area's corner, so lines still span the whole card. Glyphs keep their shape, and only their positions follow the card's aspect ratio.

Other code has to agree with this. `backSideMm` has to take the page size instead of fixed constants. The off-page check has to compute text rectangles the same way `paintCardTexts` places them: anchored, at the smaller scale. `paintBackSide` passes `k / s` as the stretch. The sheet code's fitting probably needs a look as well.

Tests should pin down three things. On the IARU card, every text should land where the standard card has it, scaled by the ratio of the two cards' widths and heights. Texts should match by content, since order may shift. A fitted cell should get the same point size whatever the painter's device, and a long call or mode should stay inside its cell.